The shared placeholder helper for the kit's item views always draws the empty-view text centred. Some views need it placed elsewhere, for example top-left or top-centred. Existing callers should keep centred text with no edits.

Right now paintPlaceholder in the shared look header takes painter, rect, text, font and colour. It returns early on empty text, then draws with Qt::AlignCenter hard-coded, inside a save/restore. A view that wants a different placement has to copy the helper or draw the text itself, which defeats sharing it. The smallest fix is to add a trailing int flags parameter that defaults to Qt::AlignCenter and pass it straight to drawText. Every current call site compiles as before and still gets centred text. Because the parameter is an int rather than only an alignment, callers can also pass text flags such as word wrap.

The default needs the Qt enum, so the header includes <Qt> instead of relying only on forward declarations. The definition must take the new parameter without repeating the default. A test should check that the default still centres and that explicit flags change the placement. It should also confirm that empty text still paints nothing.